The screenshot program captures the main window, the graph window, the introduction and each lab, but it does not capture a lesson. A student's view of a lesson should appear in the documentation and the published images. The wanted shot is the example lesson "Half-life with dice" after a student has entered a name, run the class experiment and answered the first questions, with the experiment and the lesson panel side by side on a 1920 x 1080 screen. The capture must end cleanly, because any failure makes the program return an error.

Today the program works through the labs in order. Each lab window is sized, its first action is run to completion, and the window is saved through shoot. The counting lab is the last one, and its window is never hidden afterwards. A lesson is different because it is not a single window. It replaces the class experiment's window with its own and puts a LessonPanel next to it, so shooting one widget would lose half of the picture. For this shot I grab the whole screen from the primary QScreen and crop it to 1920 x 1080. That means hiding the counting lab first, or it would appear in the capture. I set the geometries by hand: the experiment on the left at 1380 wide and the panel at 1390 with 530 wide, both 1050 high.

To reach the state a student would be in, I open the bundled lesson through lessons().openFile and type a student name, calling txtStudentName_Change as the editing signal would. I take the experiment through classExperiment(), because the lesson has probably swapped it, and I click Run. Then I pump events until running() is false, so the answers refer to finished data. After that I fill txtAnswer2 with 3.8, check index 1, pick optAnswer4_2 and check index 3. The findChild names depend on how the panel names its widgets, so they still need a look against buildStep. A null pointer from either lookup would crash the program, not fail softly.

The panel has just been given focus and a typed name. When it is torn down at exit, the field's editing-finished handlers can reach a half-destroyed panel, so the panel's destructor needs to disconnect its children. A test should type into the name field and end the program to confirm this. It is also worth checking that locked fields now look greyed in the image.